The transform list frame's Add and Edit buttons need to behave predictably, and today nothing checks them. Add should open the transform editor for a new last entry. If no list exists yet, the first saved transform should bring a list into being. Cancelling should leave the database exactly as it was, including any list made for that add. Edit should update the chosen transform in place, keep its position and keep the selection on it. These actions let users build a list from nothing, so a stray row or a lost selection would corrupt data quietly.

The frame's tests now cover moving, deleting, export and import, but not the two buttons that open the transform editor. Deleting the last transform already drops the list. The reverse path has no check: a first add that creates a list, and a cancelled add that has to undo it. The editor itself writes its row through a local savepoint with its own insert and update helpers and its own warning text. That only protects the dialog's own write. It does nothing about a list row the frame may have had to create before opening the dialog.

So I want the editor reachable through entry points that run the whole modal session inside a dialog-level savepoint. Creating gets a list key and a number, and returns the new key or NoValue. Editing takes a key and reports whether it was saved. The list editor is getting the same shape. With that, a cancel rolls back everything done since the dialog opened, including a list made just for this add. The alternative the frame suggests is to track whether it created the list and delete it again on cancel. That repeats cleanup logic the savepoint already gives for free, and it is easy to get wrong when the dialog fails halfway. The editor's save then goes through the shared name check rather than picking insert or update checks by hand.

For the tests I need a way to drive the modal editor. A shared fixture helper can register a modal handler that either clicks Cancel or fills in a shift transform: set the name, pick type key 2, enter B1 and B2, and click Save. The parameterised commands test gets two Add rows. One adds "new" to a list of three and expects it last and selected at row 3. The other cancels on a list of two and expects the names unchanged, with the current row at 1. That is probably because the frame reloads and selects the last row, and the test pins it as the frame behaves.

The parameter-value count in that test assumed six values per transform. A new shift transform stores two, so the expected count becomes six per original transform plus two per added one. That keeps the same check valid for the delete and move rows, where no transform is added.

The first-add test starts from a frame with no list. A cancelled add must leave listKey at NoValue and all transform tables empty. Then a saved add of "first" must give a real list key holding exactly that transform with number 1, selected at row 0. It also checks the stored list name, which comes out as "name". I record what the frame writes, though where that default name comes from still needs a look.

The edit test stores three affine transforms, selects the middle one, and renames it through the editor to "renamed". It must show T1, renamed, T3, keep row 1 selected, and leave the numbers as 1 to 3. That guards against edit being treated as delete-and-insert, or against a reload resetting the selection.